The module init of orvane._core needs two fixes. Shared interned names that the bindings now rely on have to be set up once, before any registration runs, and a failure there should fail the import. The entry point should also stop tripping clang-tidy warnings.

Today `execute` refuses a second interpreter and then walks `kRegistrations`, registering each class against the module name. Nothing prepares shared state first. The signer binding and probably others now lean on common runtime pieces: a `bind_new` path for `tp_new`, `CppObject`, and a structured error type. Those are likely to look up cached name objects, so the names from `runtime/names.h` must exist before any registration builds a type. I call `make_names()` right after the one-interpreter guard. That way a refused second import never touches global state. On failure I return -1, matching the other error paths.

The entry point is declared `extern "C" PyMODINIT_FUNC`. PyMODINIT_FUNC already gives C linkage in C++, so the extra `extern "C"` is redundant. The name `PyInit__core` is fixed by CPython, so I leave it and add a NOLINT for bugprone-reserved-identifier. A test should confirm that the import still works and that the registered types construct correctly.